Decoded text can carry characters that are not valid Unicode, and nothing reports it. With a UTF-32 charset, a unit above U+10FFFF comes out as unrelated characters and surrogate units pass through. UTF-16, UTF-7, CESU-8 and similar decoders also pass unpaired surrogates. A GB18030 file that starts with its own byte-order mark keeps a stray U+FEFF at the front. Each bad unit, and a truncated unit at the end, should become U+FFFD and mark the decode as not clean. An encoding's own-form mark should be dropped, as a byte-order mark is.

Today decodeWith does one thing. It sends windows-31j to decodeShiftJis and every other charset to decodePlain, then returns whatever comes back. So the output is only as good as the Qt decoder behind decodePlain. For UTF-32 that decoder turns a unit beyond U+10FFFF into characters that have nothing to do with the input, and it lets surrogate code points through. Because the wrong characters look legitimate, I can't fix them after decoding: the information is already lost. The UTF-32 case therefore needs its own decoder.

I will write decodeUtf32. It walks the bytes four at a time and reads each unit with qFromLittleEndian or qFromBigEndian. A unit that is at most 0x10FFFF and not a surrogate goes through QChar::fromUcs4. Any other unit becomes a replacement character and clears clean. If fewer than four bytes remain at the end, they become one more replacement character. A 0xFEFF as the very first unit is skipped. To choose this path, I look up the charset with QStringConverter::encodingForName and map Utf32 and Utf32BE to big-endian and Utf32LE to little-endian. Plain "UTF-32" with no mark counts as big-endian. An unknown name falls through to System and so to the default branch, and everything that isn't UTF-32 keeps its current route.

Unpaired surrogates are different. Qt's UTF-16, UTF-7 and CESU-8 decoders produce them as UTF-16 code units, and those can still be found in the result. So after any decoder I run one pass over the QString. A high surrogate followed by a low one is skipped as a pair. Any other surrogate is replaced in place with U+FFFD and clean is set false. Replacing one QChar with one QChar keeps the indices stable. The same pass also guards the Shift_JIS path at no cost.

Last comes the mark. GB18030 encodes U+FEFF as its own byte sequence, which ByteSniffer does not treat as a byte-order mark, so the character survives decoding. I drop a leading U+FEFF only when ByteSniffer::bomOf(bytes) reports Bom::None. When a real BOM was present, the decoder probably consumed it already, and a second U+FEFF is content I should keep. That is worth confirming in decodePlain. Tests should cover three cases. First, UTF-32LE input with a unit beyond U+10FFFF, a surrogate and a truncated unit, which should give "A" plus three replacement characters. Second, a UTF-16LE lone surrogate between two letters. Third, GB18030 text starting with its own mark, which should come out as just "A".